The end-to-end tests that drive the downloader against the fake portal (resume, segmented downloads, retries, reruns) each include a DRS-specific fixture header and live in a namespace of their own. They reach the portal and the install through underscore-suffixed members, and some suites carry private copies of helpers such as building a manifest and the command-line arguments. I want these suites on one shared e2e fixture in the common e2e namespace, so new suites can reuse it without copying helpers. The tests' behaviour and assertions must stay exactly the same.

Today the resume suite includes "drs_fixture.h" and sits in brenvik::e2e::drs_run. Its fixtures derive from DrsRun and talk to the fake server through portal_: adding faults, clearing faults and recorded requests, replacing a file, setting the lifetimes of signed URLs and access tokens, and counting logins. The segmented, retries and rerun suites follow the same pattern. Rerun also has its own args helper, which builds a manifest with the DRS_ID, FILE_NAME, PATH and MD5_CHECKSUM header and joins cli_args for portal_.user() with the extra flags.

The trouble is structural. The fixture is tied to one suite family by its header and namespace, and its members are named like private implementation details even though test bodies use them directly. A helper like Rerun::args, which any suite that writes a manifest would want, lives in one subclass. I am moving these suites to a shared e2e header. There the fixture's portal and install are plainly named members meant for tests to use, and the suites live in brenvik::e2e inside their own anonymous namespaces.

I could keep the drs_run namespace and add using-declarations or aliases, or keep the trailing-underscore names. Either would keep the split I want to remove, and every new suite would copy the same boilerplate. Renaming at each use is mechanical: portal_ becomes portal and install_ becomes install, with no change in meaning. The fixture name DrsRun stays as the test base, so the TEST_F declarations and the helpers inside the fixtures (add, row, run, output, broken_off) stay as they are.

There is one lookup case to check. A member named portal now sits next to the portal namespace that provides generated_file, text_file, md5_of and to_string. Expressions such as portal.replace_file(portal::generated_file(...)) use both in one line. A name followed by :: is looked up only among namespaces, types and templates, so the data member does not hide the namespace, and the dotted use resolves to the member. That should compile cleanly, but I will build every touched suite to be sure. Moving out of drs_run also means anything the suites relied on being declared in drs_run must now come from the shared header or brenvik::e2e. Constants like size, half and mib stay in the anonymous namespace, so they won't collide across files.

Beyond this file, the segmented, retries and rerun suites change the same way: the include, the namespace, and every portal_ and install_. Rerun's work() now builds on install.work_dir(). Rerun's private args helper goes away. I expect the shared fixture to offer an equivalent, and that needs a look, along with any callers in the rerun tests that used it. Other e2e files that still include the old header will need the same treatment before it can go.

Nothing here should change what the tests assert. The pin-down is that each suite builds and passes as before. For example, the cut-midway resume still succeeds with --retries 2, a Retry-After of 2 still shows a gap of at least 1900 ms between drs_object requests, and an expiring token still leads to at least two logins and the "logging in again" message. If any of these move, the fixture changed behaviour during the merge rather than just its name.